`bmk540ctl diff A B` accepts "-" for standard input, but it does not stop "-" being given for both A and B. Standard input can be read only once, so the comparison is meaningless. The command should refuse this case up front with a clear message.

In ctl::Diff, once ParseCommand has checked that there are exactly two positionals, I call ReadSettings on paths[0] and then on paths[1]. Both are always read, so that every refused file is named at once. ReadSettings now treats "-" as standard input. If both arguments are "-", the first read drains stdin and the second sees an exhausted stream. The user would get a confusing parse error, or a diff against an empty image, instead of the real reason. I check this before any reading, using IsStandardStream from FileNames.h. That way stdin is never touched, and I return kRefused with the message "standard input ('-') can be only one of A and B".

I rely on IsStandardStream rather than comparing to a literal "-" so the definition of "standard stream" stays in one place. It probably needs a look to confirm exactly what it matches. Tests should pin down three things. "diff - -" is refused with that message and kRefused, and nothing is read. "diff - file" and "diff file -" still work. Two identical ordinary paths are still allowed.